The record-list tests no longer match the rest of the project. Store headers now live under a core folder, the shared temporary-folder helper lives in a test support folder, and several small store helpers use lower-camel-case names. This file still includes the old paths and calls the old helper spellings, so it probably no longer compiles against the reorganised tree. It also keeps the old comment spacing. It should build again, check exactly the same behaviour as before, and follow the project's current include order and formatting. Only then will the suite run cleanly and stay consistent.

Right now this test file pulls in the store headers as "store/Cp1252.h", "store/FileIo.h" and "store/RecordList.h", and the temp-folder helper as a bare "TempFolder.h". It calls the text and file helpers by capitalised names: Cp, RebuildKeyList, SplitLines and ReadWholeFile. The companion tests for the scrambler and the ini file, and the propagation benchmark, are moving to "core/store/..." paths, "support/TempFolder.h" and the lower-case spellings cp, splitLines, readWholeFile and dropLastChar. So this file probably fails on its includes first and then on unknown identifiers. Nothing here is a behaviour problem. The tests just need to point at where things now live and what they are now called.

I'll switch the includes to "core/store/RecordList.h", "core/store/Cp1252.h", "core/store/FileIo.h" and "support/TempFolder.h". The header under test goes first, which matches what the sibling test files now do. I'll rename only the calls whose spelling changed: cp, rebuildKeyList, splitLines and readWholeFile. The other calls keep their names because the siblings still use them unchanged. Those are GetRecordField, SetRecordField, LoadRecordFile and SaveRecordFile, and in the scrambler tests ScrambleLine and LoadScrambledFile. I shouldn't assume a blanket rename, so I'll leave those alone. Before I rely on the new spellings, I still need to look at the headers in core/store and confirm that the record-list functions really kept their names.

One option is to add the old and new include directories to the test target, or to keep aliases under the old names so the tests compile untouched. I don't want either. Aliases would let stale spellings survive and hide which names are current. Two include roots would make it ambiguous which header a bare "store/..." resolves to. Editing the call sites is mechanical and leaves one name for each thing.

While touching the file, I'll apply the formatting the other tests now follow. Trailing comments get a single space before the slashes, and the namespace closers become "} // namespace". The SetFieldOf case table gets its columns realigned to the narrower spacing. This is whitespace only. Every string literal, field index and expected result in the cases stays byte-for-byte the same, and I need to be careful that the reflow doesn't merge or drop an entry.

Several cases are worth keeping intact through the edit. The literal built with an explicit length of 10 in the line-splitting test has to stay as it is, because it is what proves splitting stops at the embedded NUL. The non-ASCII message passed to cp in the GetRecordField check must still go through the Cp1252 conversion, or the comparison against the stored text would fail. The load-and-save test with a final line that has no break, and the empty-file round trip, keep their exact expected bytes with CRLF endings.

No new test is needed, since the behaviour under test is unchanged. What the suite should confirm afterwards is that every existing expectation passes against the moved headers. That covers sorted add returning the index of the kept line, replace and insert throwing while sorted, and key rebuilding around case twins and lines without a bar. It also covers the failed save leaving both the file and the list alone with no leftover files. Other test files and the benchmark are being brought over in the same way, and the build's test target probably needs its include roots checked so that "core/..." and "support/..." resolve.